The music player finds the audio library through a process-wide accessor, `soundLibrary()`, every time it loads, plays, pauses, seeks or frees a module. Because of this hidden global, a player cannot run against a fake library in a test. Two engines cannot use different backends side by side either. The stream and sample players, the sound system and the application are all moving to an explicitly owned library. The music player should do the same. Whoever creates it hands it the library it must use for its whole life, and its behaviour stays otherwise unchanged.

Right now every `MusicPlayer` method asks `soundLibrary()` for the global `SoundLibrary`. Some methods bind it to a local reference first (the constructor, `Play`, `IsPlaying`, `SetPosition`, `GetPosition`). Others call through the accessor once per operation, as `Stop`, `SetVolume`, `GetTime` and the destructor do. The player depends on a singleton it never declares. That is the one thing stopping it from being built against an injected library, and the rest of the sound layer is being reworked to allow exactly that.

I will take a `platform::audio::SoundLibrary&` as the first constructor parameter and store it in a `library_` member. Every call site then uses that member. The `using platform::audio::soundLibrary;` declaration goes away, along with the per-method local references. I considered keeping the accessor as a default argument, so old callers would still compile. I decided against it, because that keeps the hidden dependency alive and lets the accessor quietly survive. `StreamPlayer` is taking the same explicit library-then-path shape, and keeping the two consistent matters more than not touching callers.

A reference rather than a pointer or shared ownership fits here. The player never owns the library, and the library is never null in use. The header should say that the library must outlive the player. This lifetime rule matters most in the destructor, which calls `FMUSIC_StopSong` and `FMUSIC_FreeSong` through `library_` whenever `module` is set. If the engine tears down the library before the track list that holds the players, that would be a dangling reference. I need to check the destruction order where the application owns both.

Declaring a reference member also makes the class non-copy-assignable. Since players are handed out as heap objects behind `SoundObject` pointers, that is probably fine, but it is worth a look. The member need not come before `module` in the class, since every member is initialized before the constructor body uses it. It does, and initialization follows declaration order. The constructor's failure path stays as it is: it prints the `FSOUND_GetError` text and returns with `module` null, now using the injected library. The `Play` semantics stay too: a playing module is paused or resumed through `FMUSIC_SetPaused`, and it is only started with `FMUSIC_PlaySong` when it is not playing and `play` is true. The volume scaling by 256 and 1/256, the order-based position, and the millisecond-to-second time conversion all stay.

Every caller of the one-argument constructor has to change. The music-folder scan in `Application::scanMusicFolder` builds `MusicPlayer` and `StreamPlayer` instances, so it must now pass the engine's library. Any other construction site, including tests, needs updating as well. I should search for remaining uses of `soundLibrary()` to confirm the sound classes no longer depend on it.

A test should construct a `MusicPlayer` against a recording fake `SoundLibrary`. It should check that load, looping, start volume and speed go to that fake. A failed load should leave `IsLoaded` false. `Play(true)` on a stopped module should start it, and `Play(false)` on a playing one should pause it. `SetVolume(0.5f)` should send 128. Destruction should stop and free the module through the same fake, while a module that never loaded should cause no calls.